Wet-bulb searches driven by a positive specific volume get no vouched monotone shape today. The volume wet-bulb path always uses the shape built for negative volumes, so ordinary positive volumes are left to the generic, slower search with no bracket or close first guess. I want positive volumes to get a proper rising-humidity shape: a humidity range over which every inner wet-bulb search succeeds and the wet bulb found rises with humidity, plus a good first guess. The dry-bulb case must behave exactly as before.

Today `humidityAtDryBulbShape` does three jobs in one body for a single dry bulb `db`. It finds the humidity range [lo, hi] where the wet-bulb search is vouched for. It computes a first guess from the wet-bulb relation at t = wb. Then it fills in the `MonotoneRelation`. The range logic rests on that one `db` in two places. `awayFromJump` decides whether the 0 degC ice jump matters. The upper bound `hi` is where the dry bulb at `top` falls to `db`, and that is confirmed by evaluating `F_WBAH2DB` against a margin. `volumeWetBulbShape` calls `humidityAtNegativeVolumeShape` for any sign of `sv`, so a positive volume never gets a shape of its own.

For a positive volume the dry bulb is not fixed. It is db(x) = SV P 10000 / ((x GasConstVapour + GasConstAir) MmHgPerAt) − T0, which falls with x. The range check therefore has to hold over a band of dry bulbs, not one value. The jump test needs the lowest dry bulb above `iceTop + 1e-3`, or the highest below `-1e-3`. The `hi` crossing and the `dbAtTop - margin` test need the highest dry bulb. I will split the range logic into a helper that takes `dbLow` and `dbHigh`. The dry-bulb case calls it with `db, db`, which gives exactly the old conditions. The shape fill-in goes into a shared builder. The saturation humidity and phase constants at wb go into a small helper. That helper computes the molar-mass ratio directly, which is probably what the old local `ratio` held; I need to confirm that.

Monotonicity is the real issue for the positive case. The wet bulb found rises with x only where the wet-bulb relation's dry bulb falls faster than db(x). I bound that conservatively. xs is at least 0, and the latent term is at its least, `leastLatent`, over both phases with t at most `top`. db(x) is at most db at the lowest humidity (−TolCoarse), padded slightly to give `warmest`. This gives a cap `rising` on x from the square-root condition, shrunk by 1e-6. I call the range helper with dbHigh = `warmest` and dbLow = db at min(kHighestHumidityTrial, rising), then clip `hi` to `rising`. I could derive the band from the range afterwards, but that is circular. Fixing the band from the largest humidity the rise condition allows is simpler, and it stays sound because the range only narrows.

The guess can no longer be a closed form, because db depends on x. I take `apart(h)`: the wet-bulb relation's dry bulb at wb minus db(h). If it is positive at lo and negative at hi, I bisect with `highestHolding`. Otherwise I fall back to lo with `close` false. Since `closeGuess` now checks that the guess lies in [lo, hi] inside the shared builder, the dry-bulb path can just mark any finite guess as close. That keeps its old meaning.

The positive shape returns an unknown shape in several cases. These are: non-standard constants, a scaled volume that is not finite or not positive, a non-finite wb, no finite `top`, a non-finite `warmest`, a non-positive `leastLatent` or `most`, the range helper failing, or the clipped range being empty. In `volumeWetBulbShape` I switch on `sv > 0.0`. Zero and negative volumes keep going to the negative shape, and the stays and overshoots fields from `cold` are still copied over either way.

Tests should pin four things. First, the dry-bulb shape is unchanged, including its guess and `closeGuess`, across the ice jump. Second, typical positive volumes now yield a known rising shape whose bracket contains the solved humidity, with the wet bulb found within 1e-5 of exact evaluation across [lo, hi]. Third, degenerate volumes and non-finite inputs give an unknown shape. Fourth, negative volumes still take the old path.